Constructing objects with `new Name(args)` is slower than it should be. Compilers emit a Push that carries the arguments, the count and the class name, followed directly by NewObject. The interpreter already runs a Push together with a CallMethod, GetMember or SetMember that it feeds, but it does not do this for NewObject. Each construction also looks up the class's `prototype` through the full member read. I want `new` to go faster in both places. Traces, thrown exceptions, stops and the prototype that is picked must stay exactly as they are when the two actions run one after the other.

RunRange already handles a Push whose fusedOp is CallMethod, GetMember or SetMember by handing it to a helper. PushAndCallMethod is the closest one: it pushes values, calls, drops the arguments, and reports Throw or Stop through `flow`, `exitPc` and `next`. NewObject has no such path. Its Push runs on its own, then NewObject pops the name and the count, looks up the variable and calls Construct. I will add a PushAndNewObject helper modeled on PushAndCallMethod. RunRange will call it, and its trailing check has to list NewObject next to CallMethod and SetMember so a fused NewObject breaks out of the loop and never falls through. The decoder also has to mark the pair: NewObject fuses when the Push has at least two values and pushes no text, which is the rule SetMember uses with at least three.

The helper has to give up and return false whenever the unfused path could act differently. That covers a stack that would overflow `MaxStack` and a count that is not a number, and the count check must happen before TakeFused. Once those checks pass, only the leading `count - 2` values go on the stack. The count and the name are read straight from the pushed values. Several edge cases follow NewObject's existing rules: a count of zero or less becomes zero, and a count at or above Available() is capped at Available(). I save `fusedNext` before constructing, because the call may decode more actions and move `action`. A throw sets `exitPc` to that saved position and returns Throw. Otherwise the new object is pushed, and a pending stop turns into Flow::Stop.

In Construct, `GetMember(functionValue, prototype)` runs the general lookup every time. The common case is the function's own plain `prototype` property, so I look for that entry first. I use it only when it exists, is not an accessor, and PropertyFlag::VisibleTo lets this version see it. An accessor, a hidden property, or a missing one still goes to GetMember, so the result matches what a member read gives. I rely on GetMember checking own properties first, so a plain own entry is what it would have returned anyway. That is worth confirming.

I am not changing NewObject itself, and I am not fusing every NewObject. Accepting text counts would have meant copying conversion rules, and declining them keeps the two paths identical. I also need to add the helper's declaration to the header next to PushAndCallMethod.

The tests should run each construction both fused and unfused and compare the traces. The cases are: a register argument, a count pushed as text "2", a count larger than the stack holds, a name that is not a class, and a constructor that throws. A second test should check that `new` picks the prototype when it is a plain value, when it comes from a getter set with addProperty, and when it is hidden by ASSetPropFlags 0x2000 under version 6, where it should find none.